Moving a flow command (cFlowCmd) does not fully move it. Both its move constructor and its move assignment hand the base cDataRecord part an lvalue, so the base data is copied, not moved. The member-by-member lists in both functions also have to be kept in step with the class by hand. Any field added later and forgotten there would silently be dropped or left stale on a move. Moving a command should transfer the base part and every member, with no per-field upkeep. Copying should keep producing an independent copy with its own sub-blocks.

Today the move constructor initialises the base with `cDataRecord(source)`, and the move assignment calls `cDataRecord::operator=(source)`. In both places `source` is a named rvalue reference, which makes it an lvalue, so the base's copy operations run. The members are then listed one by one. The scalars such as m_nKind, m_nTime and m_bNoWait are copied. m_sText, m_pMove, m_pShot, m_pCond, m_vFlow and m_vParam are std::move'd. That last group is probably owning pointers and containers. The list duplicates the class layout and is easy to let drift. The copy path is separate and goes through CopyMembersFrom, which I'm leaving alone.

Rather than patch the base calls with std::move and keep the hand-written lists, I'll declare both move operations `= default` out of line. Keeping them out of line keeps the header declarations, and the noexcept on them, unchanged. The defaulted versions move the base subobject and every member, including ones added later, and they behave the same for the scalar fields. I'll also drop the explicit self-assignment guard. A defaulted move assignment just forwards to each member's own move assignment, which is the usual contract. I still need to check that cDataRecord and each member type really have noexcept moves, since the defaulted functions are declared noexcept. I'll add a short header comment saying that moving hands the blocks over while copying builds the copy's own.

A test should move-construct and move-assign a populated command. It should check that the target holds the text, the flow and param entries, the move, shot and cond blocks, and the base record data. It should also check that the moved-from blocks are released. A copy of a command should still own distinct blocks, so that changing one does not affect the other.